The Orvalt product code sits under a namespace called `orvaltPolicyEngine`. The other products use short namespaces named after the product: `pelmar`, `dovrel`, `sarnex`. Every caller and every test has to spell out the long name. That makes Orvalt the odd one out whenever code treats the products together, for example when resetting deploy state or dispatching status reads. I want Orvalt's code reachable under the plain product name, like its siblings. Behaviour should not change: the same config decoding, version lookup, status reading and error messages.

Today the Orvalt functions are called through `orvaltPolicyEngine::`: `DecodeOrvaltConfig`, `OrvaltLabels`, `GetOrvaltVersionInfo`, `GetStatusOfDeployment`, `deployState`, `validatePoliciesJson`, `SendSharedInfoToRemote` and `pollDeploymentStatus`. Those are the names the tests reach. The handover test fixture resets `pelmar::deployState()`, `dovrel::deployState()`, `sarnex::deployState()` and then `orvaltPolicyEngine::deployState()`, which shows the mismatch plainly. The teardown test pulls in `cmd/orvalt/orvaltPolicyEngine.h`, so the header name has the same split between the file and the product it serves.

The fix is to rename the namespace to `orvalt` and rename the header to `cmd/orvalt/orvalt.h`. I could leave a namespace alias or a forwarding header in place. That would keep the two names alive, though, and the point is to have one. The products are also moving toward per-product records such as `pelmar::Record()`, and the shared status code in cmd/cli no longer includes each product's status header. So I prefer a clean rename and updating every reference at once. That includes the removed `readStatus` switch, which called `orvaltPolicyEngine::GetStatusOfDeployment`. With that switch gone, the product-specific reading probably moves into each product's own code, which I still need to check.

What else has to change: every `#include` of the old header, every qualified call in the handover, status and teardown tests, and any production caller I find by searching for `orvaltPolicyEngine`. In this test file the work is purely mechanical. The using-declaration for `DecodeOrvaltConfig`, the `Result<orvalt::OrvaltLabels>` types in the decode test and its loop over bad inputs, the two `GetOrvaltVersionInfo` calls, and the `GetStatusOfDeployment` call inside the `printed` lambda all switch to `orvalt::`. None of their arguments or expectations change. The `pollDeploymentStatus` call in the readiness test gets short enough to fit on one line.

The tests should keep pinning exactly what they pin now, so the rename is proven behaviour-neutral. `DecodeOrvaltConfig` must still take the first inspect entry past leading log noise. It must still report "no containers found in docker inspect output" for an empty array, and give an empty `OrvaltVersion` when the labels are null. Malformed input must still get the "failed to parse docker inspect output: " prefix. `GetOrvaltVersionInfo` must still map a daemon failure to "docker not running in remote host" and pass other exit errors through, issuing `sudo docker inspect orvalt`. The health-document cases must produce the same status words, error flags and printed output. I just need everything to compile against the new namespace with no leftover reference to the old one.